The combo-box item lists for pipe materials are built inconsistently. Storm and roof materials go through a shared helper, but the network material list repeats the same loop by hand. That helper also shares its name with the one used for plain lists such as sewage materials, formulas and precisions, and the two are told apart only by a constraint. I want one clearly named way to list the material column of every material table, with identical output.

Today there are two overloads both called `itemsOf`. The one for material tables is a template over `Row` and `N`, constrained with `requires requires(Row row) { row.material; }`, and it collects `QString::fromUtf8(row.material)` for each row. It serves `kStormRoughnessTable` and `kRoofHazenWilliamsTable`. The other overload probably handles the simple arrays behind `sewageMaterialItems`, `networkFormulaItems` and `networkPrecisionItems`. `networkMaterialItems` writes out the same loop over `kNetworkMaterialTable` itself. The cause is only duplication, plus a shared name that makes overload resolution carry the meaning, so a reader has to work out which body runs.

I am giving the table helper its own name and a one-line comment saying it takes the first column of a material table. With a distinct name the `requires` clause no longer selects anything, so I drop it. A row without `material` still fails to compile inside the body. Then I point storm, roof and network materials at it. The other three lists keep calling `itemsOf` unchanged. I expect no change in behaviour, so a test should check that each material list still holds every table's `material` strings in table order, network included. The test-file edits that go with this only re-wrap lines.